The same grey of 192,192,192 for button faces and caption panels is defined separately in several screens: the exercise chooser, the results screen and the exercise screen. If it is ever changed, the screens can drift apart. Every screen should paint that grey from one shared definition.

Right now ChooseExercise paints its three toggle buttons Command1, Command2 and Command3 with a file-local kToggleFace. The results screen has its own kGrey in an anonymous namespace, and the exercise screen has yet another kGrey. All three hold the same value. The Look header already exists so that every screen sets a face or a font the same way, so the colour belongs there as an inline const kGrey. I remove the local constants, and each screen uses Look::kGrey, or brings it in with a using-declaration where the file already does that for arial, setBack and setFore. While I'm in the header, setBack and setFore repeat the same palette loop, so I pull that into a small helper that takes a list of roles.

The work is mostly mechanical. I also put the include lists back in order (QKeyEvent here, look.h in the exercise screen), because I'm touching those lines anyway. For the three screens I've touched, I check that no other local constant named kGrey is left to clash with or hide the shared one; other screens may need a look too. A test should pin down that the toggle faces and the results captions and buttons still come out as 192,192,192 in the Window, Base and Button roles, and that setFore still sets all three text roles.